Today the vase texture is stretched in full across each of the four quarter patches, so the picture repeats four times around the vase. The wrap setting in the scene should decide how the picture spreads across the quarters. For example, one copy should be able to run around the whole vase instead of four.

At the moment initScene loads a single fixed texture-coordinate net, TEXTURE_COORD_NET, into GL_MAP2_TEXTURE_COORD_2 once. It maps s to the profile and t from 0 to 1 along the arc. Every call to drawVaseQuarter evaluates that same map, so every quarter shows the whole image. A global map set once at init can't vary per quarter, and that is the cause. I'll leave glEnable of the map and the GL_REPEAT wrap parameters in initScene. I'm moving only the glMap2f call into the draw path. There, each quarter loads its own net whose t runs over the span that quarterTextureSpan returns for state.scene.textureWrap.

GL_REPEAT matters because spans can probably go past 1. drawVase now has to pass the quarter index, and the loop bound becomes MESH_QUARTERS. A test should pin down quarterTextureSpan for each wrap mode: the spans should be contiguous, and with the whole-picture-per-quarter mode each span should come back as 0 to 1.